The command bridge judges each page message by the receiving web view's current address, not by the document that actually posted it. After a navigation, a message from the old document can be read as coming from the new one. Each message should be tied to the document that sent it, and messages from a document that is no longer live should be dropped unanswered.

Today a PageMessage carries sender_address, a string view of the committed address of the receiving web view's document, and the router judges the message by that. The address belongs to whatever document owns the view now, so it describes where a message landed, not who sent it. I want each web view to hold a small per-document record. It is reset on every commit, with the address read at that moment. It hands a fresh token to the first hello after the commit and to no later one. It maps a presented token back to that document's address. PageMessage then carries a DocumentTokens pointer in place of the address. CommandBridge gets a static documents() that builds one from draw_bridge_key. The doc comment on receive adds "no live token" to the cases that are dropped.

There are edge cases. If drawing a token fails or yields an empty string, the document stays unheard, which beats handing out a guessable token. A second hello from the same document gets nothing. A document restored from the back/forward cache would return without a commit's hello and with a dead token, so the GTK channel must turn the page cache off. The fuzz check should cover both a live document that holds its token and one superseded by a newer commit that has not said hello yet.